The daily cash report opens all of the day's cash-book rows into one dataset before laying out the document. On a busy day, or a large database, that loads everything into memory at once. The report should read its rows a page at a time, as other reports now do, while keeping the same layout, totals and page content.

Today TRptCaixaNovo::layout takes an already-opened dataset from MovimentosDoCaixa and calls r.layout on it. imprime opens that dataset for today and previews the finished Document. The whole day's result set is therefore materialised before the first page exists. The transfer reports are moving to a paged form: they hand the report, the connection, an SQL statement, its parameters and a key column to pagedReport, and they get back a Printable. I want the cash report to follow the same pattern. It will take the connection and the date and return a Printable from pagedReport, so the report's name changes to relatorio.

For this to work, the query helper has to hand over the statement text instead of an opened dataset. SqlDosMovimentosDoCaixa returns SQL with :DataI and :DataF. I bind both to the same day and page on Controle, which that statement returns as the row key. The grouping by type and the sums for Credito, Debito and the saldo should come out as they did before. The existing test should call relatorio directly and still find exactly one page, the store name on it, and the day-only rows with yesterday's row excluded. That relies on Printable converting to Document.